Text drawing goes through one process-wide font table and one system font cache, the ARGB8888Font globals. Every image draws with the same eight slots, and a config dialog or preview cannot draw with a table it owns. The font table should be something a caller owns and hands in, so that separate media contexts or tools can each keep their own fonts and glyph cache.

Today TARGB8888::TextOut picks its font straight from ARGB8888Font::Fonts. Any index outside 0..kFontCount-1 falls back to Fonts[0]. TSystemFont::Glyph looks glyphs up in ARGB8888Font::SystemFontCache, and Install points both the config registration and the provider at those globals. So there is exactly one table per process, and its lifetime is tied to static teardown. I want the table to be a value owned elsewhere, probably per media object, since the config code reaches it through Media->Fonts. The simplest honest seam is to pass a TFontTable& into TextOut instead of hiding a pointer in TARGB8888. Then the header only needs a forward declaration, and drawing still reads slots and falls back to slot 0 as before. System glyphs take the cache as a pointer and draw nothing for non-space characters when it is null.

Install captures the table by reference in the RegisterFonts lambda, so the table must outlive the config registration; that is worth checking. Callers that may have no table, such as the font dialog preview and FontSample, take a nullable TFontTable* and skip TextOut when it is null. A test should check three things: drawing into two separate tables leaves each cache independent; an out-of-range fontIndex still uses slot 0; and without an active bitmap the extents stay untouched.